During a live-monitored call, and during an intervention where the operator talks into the call, audio passes between devices that run on independent clocks: the call side and the operator's speakers, and the operator's microphone and the call's output. Over a long session the playback queue between them slowly fills up or runs dry. The result is latency that keeps growing, or gaps and clicks. The queue depth should stay near a steady level for the whole session, so monitoring and intervention keep low, constant delay. Any correction should fall where it is least audible.

Today, captureBlock hands every converted capture block to the monitor bridge's player through playbackBuffer and schedule. The intervention path does the same in the monitor's onPCM lambda, calling operatorPlayer->scheduleBuffer for each block. Nothing looks at how many blocks are already waiting. When the producer clock runs slightly fast relative to the consumer clock, the queue grows without bound and delay creeps up. When it runs slow, the player starves. This is plain clock drift between two audio devices, so it has to be corrected at the point where one clock hands data to the other.

I want one small policy object, ClockSkewGuard, shared by both hand-off points. It reads the player's queuedBlocks() and returns an action. When the queue is above the band it drops a block, when it is below the band it plays a block twice, and otherwise it plays normally. A capture block is about 43 ms and the lead is 100 ms, so a steady queue holds two to three blocks. That is why the constant is built with 2 and 4. I would rather not resample, since that means more machinery and its own artefacts. Dropping or repeating whole blocks is cheap but can be heard. So the guard also takes whether the block is quiet and probably corrects only, or mainly, on quiet blocks. In captureBlock a peak value is already at hand and I compare it to kQuietPeak. In onPCM I compute quietness from the raw 16-bit samples. PlayTwice schedules a copy of the same buffer shared pointer before moving the original in. I need to check that scheduling one buffer twice is allowed by the player. queuedBlocks() also has to exist on AudioPlayerNode and be safe to read from the capture thread.

Tests should check decide() at the band edges: a queue at or below the low bound with a quiet block gives PlayTwice, a queue above the high bound gives Drop, anything in between gives Play, and a loud block outside the band is handled as the guard specifies. They should also check isQuiet on silence, on a loud buffer and on an empty one.